The Debian package of the terminal program says nothing about its optional companions. File transfer needs lrzsz, and serving a port over RFC 2217 needs ser2net. Neither is recorded as a recommendation or a suggestion, so apt never offers them. The man pages also give no worked examples. The main page does not point readers at sz(1) or rz(1) for transfers.

The package should recommend lrzsz and suggest ser2net. Both man pages should carry an EXAMPLES section, and the main page should cross-reference sz(1) and rz(1). Users then learn what extra pieces make the features work.

TestDebianPackage currently checks a few things about the built package. It checks the hard Depends on Qt and fonts, the maintainer, lintian, the desktop entry and the man pages. For the man pages, manPageShowsOptions_data lists strings each page must contain. For varnokterm that list ends at "last.vterm". For varnok-demo-peer it covers only the name line, "--pty" and "--port N". Nothing checks Recommends or Suggests, so the packaging changes I am about to make would have no guard.

I am adding a data-driven test, recommendsAndSuggests, with one row per relation. One row checks that lrzsz appears under Recommends, since file transfer is a common use. The other checks that ser2net appears under Suggests, since the RFC 2217 server is niche. The test splits the control field on ", " and looks for an exact package name, so a substring hit like "lrzsz-extra" cannot pass. The failure message prints the whole field. One edge case: a version constraint such as "lrzsz (>= 0.12)" would not match. If I ever add one, the check has to loosen. I also extend the man page expectations with "EXAMPLES", "sz(1)" and "rz(1)" for the main page, and "EXAMPLES" for the demo peer.

Beyond the test, debian/control needs the new Recommends and Suggests lines, and both man page sources need the new sections. This also ties to the install tests. Every relative link in the installed markdown docs must name a file installed beside them, so any doc I touch has to keep its links pointing at installed files.